A command's menu item and its tool-bar and palette buttons don't share one state today. Disabling a command greys out the menu item but leaves its buttons live. Full-menu and position mode are tracked separately in the window and the palette. A disabled command can still run through a button or when called by name. The node number in the status bar only updates after a jump made from the menu. I want every command's enabled, checked and visible state, and the page mode, to hold once and show the same everywhere. A disabled command must never run, and the node panel must follow any jump.

Right now frmMain is the owner of state it shouldn't own. It keeps mFullMenu as a "1"/"0" string and mPositionMode as a bool. SetFullMenu walks the full-menu items to hide or show them, then enables or disables main tool-bar buttons from index 3 up to mainToolBarLength to match. setCommandEnabled touches only the menu action or menu, so a button for the same command never learns it was disabled. Tool-bar buttons get their enabled flag from NwMenuTable::isAvailable when the bar is built, and only SetFullMenu touches it again, for the main tool bar. The palette has its own path: it emits buttonClicked(index, command), and frmMain treats indexes 1 and 2 as the mode buttons. SetPositionMode then pushes the mode back into the palette through pressModeButton and into the mnuWinPosition check by hand. Every surface is synced by a separate piece of code, so they drift.

The fix is to make the page controller in the context the single holder of the mode, full-menu flag and per-command enabled/checked/visible state. The window only listens and applies. SetFullMenu, ShowAllMenu, SetPositionMode and setCommandEnabled become thin forwards, and fullMenu() and positionMode() read the controller back. applyCommandState(name) writes one state onto the menu action (or the menu's action for a submenu) and onto every button recorded for that command. So I need a multi-map from command to buttons, filled as bars and the palette are built. Building bars with XeToolButtons::newBar plus fill, instead of makeBar with a callback, lets one bindButton serve both tool bars and the palette. Patching SetFullMenu and setCommandEnabled to also reach the buttons would keep the duplication that caused the drift, so I'm not doing that.

The palette mode buttons become ordinary commands, paletteWork and paletteMove, with handlers that set the mode. Mode buttons must not first drop position mode the way other buttons do. Only non-mode palette buttons hand focus back with activateWindow. Separators come back from fill as null and must be skipped. User toggles on a checkable action or button feed setChecked into the controller, and the controller's signal sets them back. I'm relying on QAction not re-emitting toggled for an unchanged value, and the controller probably needs to ignore no-op changes too. The page container's enabled state in applyMode has to respect the busy guard, as onBusyChanged already does.

runCommand must refuse a disabled command whoever calls it: menu, button, node-panel double-click or LinkExecute. So it checks isEnabled, and it also requires the command to be in the table. That means the palette's own commands need a table entry of a new Command kind. The existing "every table item is built" test has to skip that kind, since it appears in no menu. The double-click filter then no longer needs its own isEnabled check. The exit handler's reader-mode test reads the controller's mode instead of the context's playMode.

For the node panel, I'll connect the navigator's nodeChanged signal to showNodeNumber and have it show the navigator's CurrNode. The jump handler then just calls JumpToNode. Any route that changes node updates the panel, and only once. A few things still need a look: what the controller does with the old hard-coded bits of SetFullMenu (hiding mnuButton, disabling Undo), and whether the fullMenuChanged hookup is enough for the navigation bar.

Tests should pin down several things. A menu item and each of its buttons must show the same enabled and checked state after any change. A disabled command must not run by any route. Every command must be both in the table and handled. A jump by any route must update the node panel exactly once. Leaving a node must also drop its undo. The test fixture moves to resetting the document and reading the navigator rather than setting currentNode.